The editor control does not yet handle playback or recording itself. Position and state notifications from the player and record components are accepted and then dropped, so the view never learns the play position. Changing recorder settings during a session has no effect, and restarting playback is done ad hoc. Playback and recording should work end to end: live position in the view, correct state changes, and Stop, record visualisation and recorder settings that take effect while the control runs.

Right now `OnComponentEvent` handles only transform progress, and everything else falls through. `RecorderSettingsChanged` is empty. `RestartPlayback` stops the player, sets the status to idle and redraws by hand. `recordVisualizationType_` is only stored, and `Stop` lives in the settings code and calls the components directly. I want one owner for play and record behaviour, and the control should forward to it. It needs the document, the view, the player, the record component and the device and recorder settings, so it cannot be a plain member built in the initialiser list. I create it in `FinalConstruct` after `ConfigureComponents` and hold it in a `unique_ptr`. `ControlViewHost` gets a reference to that pointer, not the object. It has to answer play column and last play type before the owner exists, and also after `ReleaseEverything` resets it, which I do first so nothing touches the components after their sinks go. Declaring `transport_` before `viewHost_` keeps the reference valid. The destructor should also detach the document from the view, because an event during teardown would briefly raise the reference count again.

The device and recorder objects now hand out their settings as shared pointers instead of copied values and a reference. That way the new owner reads the current values that automation writes. The recorder test has to follow that change. Tests should pin three things: component events are forwarded; the view host falls back to 0 and `PlayType::ToEnd` when there is no transport; and a settings change is visible through the shared pointer.